Today a wrong CA key password is not caught at the point where the password is collected. It falls through to the signing step, and a missing password always ends with a usage error. The CLI should tell these apart: a missing password stays a usage error, and a wrong one for an existing CA key is refused with its own status. Commands that create or import a CA need to be marked as such, because they are the only ones that can work on a folder that holds no CA yet.

Right now createCa, like every command that signs, calls context.providePassword(), which returns a bool. When it returns false, the command ends with UsageError. That bool cannot express "the password is there but does not open the key". Now that providePassword can check the password against the existing CA key, it needs to return an optional ExitStatus: UsageError when no password is available, Refused when the password is wrong, and nothing when the command can go on. Every caller then returns *stopped. Callers should not rebuild the mapping themselves, because the message is already printed inside providePassword.

For init, the key being made is new, so there is nothing to check the password against. The check belongs only to commands that sign with the key already in the folder. I am also setting makesCa on initCommand, as on import-ca, so the folder handling lays the folder out for these two commands and refuses other commands on a folder with no CA. Tests should cover three things. init with no password gives UsageError. A wrong password on a command that signs with the existing key gives Refused. init and import-ca on an empty folder still succeed.